The progress dialog's "Herunterladen:" and "Entpacken:" labels have fixed boxes sized for Tahoma. When a different font is substituted, the text can be clipped. Each label should keep its intended position and at least its intended size, but grow when its text needs more room, so the captions always show in full.

Right now TForm3 gives Label1 and Label2 hard geometries of 84×16 at (8,8) and (8,32). Those sizes come from assuming Tahoma metrics. On systems that substitute another font, a wider text run overflows the fixed rect and gets clipped. The real intended sizes are smaller, 73×13 and 54×13, which matches the Tahoma text extents. I want to keep those as the baseline and let the label's sizeHint win whenever it is larger in either dimension. I'm adding a small helper in an anonymous namespace that sets the geometry to the point plus sizeHint().expandedTo(QSize(w,h)). That keeps the original layout where the font fits, and grows only as far as needed.

I'm not using a layout manager. The dialog uses absolute placement with setFixedSize(360, 88), and the progress bars start at x=96. That leaves room to the right of each label for modest growth, though a very wide fallback font could still reach the bars, which is worth checking by eye. A test should confirm each label's width and height are at least both the baseline and its sizeHint under a non-Tahoma font.